Decoding numeric fields from records is slower than it needs to be. Each field value comes back wrapped in an optional, and in the hot per-record loop that wrapper probably costs a memory round trip for every field instead of staying in a register. I want a way for the record loop to read a field's first element that avoids this overhead. The invalid-value sentinels and non-finite float handling must stay exactly as they are. Existing callers that want an optional result must keep working unchanged, because the decoding rules are relied on elsewhere.

Right now `read_number_of` switches on `NumberKind` and returns `std::optional<double>`. Every integer kind has a sentinel that means the value is absent. For the unsigned kinds it is all ones: 0xFF, 0xFFFF, 0xFFFFFFFF and ~0 for 64 bits. For the signed kinds it is the maximum positive value, and for the z kinds it is zero. `byte` is always present. The float kinds reject all-ones raw bits and also anything non-finite. `none` is absent. Each branch builds or discards an optional inline, so the rules are spread across many ternaries.

The cause of the cost, as I read it, is the return type. An optional<double> is a double plus a flag. Depending on the ABI and how inlining goes in the record loop, it probably ends up returned through memory rather than in a register. A bool return plus a double out-parameter that the caller already keeps in a register is easier for the compiler to handle. So I will add `read_number_into(p, kind, big_endian, double& out)`. It returns whether the value is present, writes `out` only when it is, and leaves it untouched otherwise. That last property lets the loop keep a running or default value with no extra branch.

To keep each case to one line, I will use a small local lambda, `take(valid, value)`. It assigns `out` when valid and returns valid. Each case then reads as the condition that the value is present plus the value itself. I need to turn every "== sentinel" test into "!= sentinel". For the floats, "raw == all-ones || !isfinite" becomes "raw != all-ones && isfinite", which is De Morgan applied correctly. The signed casts have to stay. `take` receives a double, so `static_cast<std::int8_t>(p[0])` and the others must still go through the signed type before widening, or negative values would come out as large positives. The 64-bit cases keep their explicit `static_cast<double>`. `byte` becomes `take(true, p[0])`. The fallthrough after the switch returns false, like the old nullopt.

I could have changed `read_number_of` itself and updated every caller. But its optional form reads well in places that are not hot. So I will reimplement it as a thin wrapper around the new function, which gives one copy of the sentinel rules. The wrapper's result is the same as before for every kind. Any record loop that should use the new form needs to switch to `read_number_into` separately. I still need to look at where that loop lives and whether it depends on `out` being untouched on absence.

One edge case is evaluation order. `take` computes its value argument even when the value is invalid. For the f32 and f64 kinds the bit_cast already happens up front. For the integers, the conversion is cheap and has no side effects. Converting a u64 or s64 sentinel to a double is well defined, so computing it before we know it is invalid does no harm. A NaN from an f32 is converted to double before the isfinite check, which is the same as the current behaviour.

Tests should pin down three things for each kind: the sentinel gives false and leaves `out` holding a preset value, a typical value round-trips, and a negative signed value keeps its sign. Floats also need checks for NaN and infinity, and there should be a big-endian case for the 16, 32 and 64-bit widths. Finally, `read_number_of` should still match its old results.